When a measured bandwidth gives an implausible Q, the summary guesses the unit from the flag alone. It offers "meant in MHz?" or "meant in Hz?" even when that reading fits the model no better. A genuinely lossy loop gets told it typed Hz. The efficiency and gain worked out from a number that cannot be right are still shown beside the hint, which invites trust in them. The summary should suggest another unit only when that reading fits, and show the Q it would give. Otherwise it should say plainly that the loop is lossier than the model or that the measurement is impossible. It should not show figures derived from a rejected number.

Today `MessHinweis` walks `m.flags`. `EfficiencyAbove100` produces the "meant in MHz?" sentence, with the typed number and that number times `kTausend`. `QFarBelowModel` produces the "meant in Hz?" sentence, with the number divided by `kTausend`. Nothing checks whether the other reading lands anywhere near the model. `MessErgebnisText` then always prints the full `kGemessen` line (Q, resistances, efficiency, gain), followed by the flag texts and the hint. So a bandwidth that is obviously wrong still yields an efficiency percentage and a dBi figure.

The cause is that a flag only says "outside a bound". It does not say why. Q below a tenth of the model's is often a real loop with contact resistance, a lossy capacitor or nearby metal. It is not necessarily a unit slip. I want a single judgement of the measurement, and `JudgeMeasured` in core/measured_plausibility.h provides it. It returns nothing or a verdict (Plausible, Lossier, Impossible, MeantInMHz, MeantInHz), together with the model's Q, the highest Q radiation alone allows, the bandwidth in the other unit and the Q that reading gives. Putting this in core rather than in the text code lets the window and the command-line output share one rule instead of each re-deriving it from flags. Extending the flag loop with more cases would keep the guessing in the presentation layer, and it still could not test the other unit against the model.

`MessHinweis` becomes a switch on the verdict. No judgement, or Plausible, gives an empty string. Lossier gives `kVerlustreicher` with the measured Q and the model's Q, plus the usual causes. Impossible gives `kUnmoeglich` with the measured Q and `highestQ`. The two unit verdicts share one branch that picks `kWohlMHz` or `kWohlHz` and fills four values: the typed number, the other bandwidth in kHz, the Q it gives, and the model's Q. The texts are given those four placeholders. With the arithmetic moved to core, `kTausend` has no users left here and goes.

In `MessErgebnisText` I compute the hint once, before anything else is printed. When the verdict is not `Believable`, I return only the prefix and the sentence, with no efficiency or gain. Lossier probably still counts as believable, so the full line plus the sentence follows as before. A non-Ok `ending` still returns earlier with the row message, so no judgement is made then. The CLI's `measuredText` needs the same early return so both outputs agree. The `QFarBelowModel` flag text loses its "can hardly be right" clause, because the verdict sentence now says which it is and the two must not contradict each other.

Edge cases: a typed bandwidth where both readings are off has to fall to Lossier or Impossible and must never produce a unit guess. Zero or missing input should leave `JudgeMeasured` empty, which yields an empty hint and the normal line. Numbers go through `zahl` and `KurzeZahl` with the caller's separator, so the German decimal comma must still appear.

The existing flag-edge test no longer checks sentences, because they now depend on the judgement. A new test should pin the verdict for the 7.1 MHz loop at each case (3, 10, 150 and 0.008 kHz) and the exact German sentence for each. It should also check that an unbelievable verdict leaves efficiency and gain out of the summary, while Lossier keeps them.